The chemical database's files are read together up to a byte limit, but once one file is left out for that limit, a later, smaller file can still be read. The set read is then patchy and hard to explain. An edit can also still grow the files while one is already left out, pushing them further past the limit. The refusal message only says a file would drop out. It does not say that the database already skips files from a named one onward. It also does not warn when the edited file appears again under a later name in the list, so saving would make that name count separately. Reading should stop at the first file over the limit. Edits should never make the overshoot worse, and the message should name the file left out and the second name.

The header comment says the files are read together up to kChemDbFilesByteLimit and that those past it are refused. An edit is only stopped from growing its file past what the other files leave of it. ChemDbCommand takes the room as files.RoomFor(f) and reports a PastRoom refusal through pastFilesLimit alone. That leaves two gaps. First, the reading rule lets a later, smaller file slip back in after a larger one was refused. Second, once something is already left out, RoomFor(f) has no notion of "no larger than now". An edit in the files that are still read can then make the total larger still.

I want to make the rule strict: files are read in list order while they stay within the limit. The first file that would bring them past it is refused as too large, and so is every file after it. For edits, the rule is that nothing may make a read file drop out, nor, while a file is left out, make the files larger. The room therefore depends on the edited file's current size, so I pass bytes.size() into RoomFor. It probably needs to give at least that size back when something is already left out, so edits that don't grow the file still go through. That routine is elsewhere, and I still need to check it against this.

The caller also needs to say why the edit was refused, and a bare bool can't carry that. I'm adding a small struct, an optional last parameter so existing callers are untouched. It carries two names: the first left-out file (files.LeftOut()) and a later name of the list that links to the same file (files.PartedName(f)). The second name matters because the save writes a new file under the edited name, and the old name keeps the current bytes. Those bytes then count apart, so even a shrinking save can push the total up. ChemDbCommand resets the struct on entry along with the other outputs. The dialog's FilesWouldBeTooLargeText takes the struct and words each case, and SendEdit and ReportFailedEdit pass it through.

For tests, I'm moving the edit helper into the fixture so other tests can check what an edit says about the limit. Three cases need pinning down. An edit that fills the room exactly is written, one byte more is refused, and an edit that doesn't grow the file is never refused. The name-list test should now count two unread files, big2.dat and second04.dat after it. I also want cases where a file is already left out and where the list names the edited file twice, checking that leftOut and parted are filled in.